M3U lists that the program writes (a single M3U save and the artist/album lists of a pack) use the same form as its own lists: "..\" and "\" between folders, and CP1251 text where that fits. Players on Linux cannot follow backslash paths, and they may misread CP1251 names. M3U output should use "/" and should be UTF-8 whenever a name is not plain ASCII. A pack whose main list cannot be replaced should fail before any of its folders are made. The program's own lists keep their present form.

Today WriteList and M3UText hand their producers to SaveListText and ListText, which try CP1251 first and fall back to UTF-8 only when the sink says it needs UTF-8. WriteArtistPack builds entries with TListPaths::Relative, which always writes "..\" and "\". That suits our own playlist reader, but an M3U file is read by outside players. Forward slashes work for players on both Linux and Windows, so I give Relative a separator argument. It defaults to backslash, so own lists and their callers stay as they are, and the M3U pack passes '/'. The guard that prefixes a value looking like a drive letter or an empty value must use the same separator. It becomes "./" here, not a mixed ".\".

For encoding, I thread a TNonAscii choice through ListText, SaveListText and the sink. The own-playlist writer keeps the CP1251-first rule. In the sink, that mode stops checking once the text is known not to be readable as UTF-8. In UTF-8 mode it stops once any non-ASCII byte has been seen. fSawNonAscii now also counts Invalid shapes. NeedsUtf8 still needs a look to confirm that in UTF-8 mode any non-ASCII text sends the list to UTF-8 with its BOM. Both M3U paths, the single-file save and the pack lists, ask for UTF-8.

In SaveM3UPack I call CheckReplaceable on the pack file before anything else. That way a main list that cannot be written is reported before artist folders are created. Tests should pin down several things. Pack entries use "/" and the "./" prefix. Own playlists still use "\". An all-ASCII M3U stays plain ASCII, and one with a Cyrillic name comes out as UTF-8. A pack whose main file cannot be replaced leaves no folders behind.